The report engine's expression values use extended precision (long double) for reals and date-times. As a result, arithmetic and formatting can give results that differ from the engine's expected 64-bit behaviour, where 0.1 + 0.2 is not equal to 0.3. Reals and date-times should behave as ordinary doubles everywhere. The formatting and date helpers in this file should follow the same rule, so output and comparisons stay consistent.

In this file, toNumber returns a long double: a text is read through platform::StrToFloat and passed on as extended precision, and other values come from Variant::toFloat. frFormatValue keeps that long double for numeric formats. dateOf and timeOf compute the serial date and time fraction themselves, with the 1899-12-30 base and a division by kMsPerDay. Now that Variant stores and returns double and frDateValue/frTimeValue return double, extended precision leaking through here would format numbers differently from how the engine computes them. Having two copies of the date arithmetic also invites drift, for example on invalid dates, which frDateValue maps to 0.

My plan is to make toNumber return double. The StrToFloat result gets an explicit cast, so a parsed text is rounded once, just as the Variant constructor rounds a long double. The number in frFormatValue becomes a double as well. dateOf and timeOf will delegate to frDateValue and frTimeValue. I still need to check that toDateTime in this file and the callers of dateOf and timeOf accept double. A test should check that a text like "0.1" formats the same as the real 0.1, and that formatting 0.1 + 0.2 shows the double result. It should also check that date and time values match frDateValue and frTimeValue, including for an invalid date.